The workstation simulator is only good for one simulator run and one pass through a script. If two copies run at the same time, both name their workstations from the same starting number, so they collide instead of showing up as separate machines. A script also cannot close its connection and then carry on on a new one, and it cannot repeat a block of lines a set number of times or for a set time. Load and reconnect testing needs several simulators side by side and scripts that loop through rounds of connect, report and close.

Today the simulator numbers its workstations from 1 up to the count, and the name SIM-<n>, the adapter address and "{n}" in script lines all come from that number. Two simulators pointed at one server therefore produce the same names. The script language has "reconnect" and "close", but when the connection ends with leaving_ set, the disconnected handler just stops reporting and returns. Nothing can bring a closed workstation back, and nothing in the script can loop.

In the simulator I plan to add a starting-number option that every per-workstation value follows. I also plan a "connect" command that works like "reconnect" and does nothing when already connected, plus "repeat ROUNDS" and "repeat for SECONDS", each of which loops back to the previous repeat or to the top. The tricky case is "connect" right after "close", while the socket is still going down. I'll let the disconnected handler check whether the workstation is waiting for a connection, clear leaving_ and start again, so the connect waits for the close to finish rather than racing it. A round that is under way always finishes before the time check. A workstation whose script runs out after a "close" counts as done, and the simulator exits when all are done. That gives a test a natural end instead of a kill.

In this test file I'll drive the binary. Two workstations starting at 7 run: three rounds of wait, close, connect, then half a second of rounds of "state 2" with no waits, then close. While polling I'll collect the workstation names the server lists, and I expect exactly SIM-07 and SIM-08. Each should say "connected" four times: the first start, and one per round of the first repeat block, each of which closes and connects. I should count that carefully against the "close / connect" lines that sit inside the first repeat block. The timed rounds contain no close, so they add no connections. I'll also check that no "cannot" appears, which means no message was sent on a downed link, and that the server's workstation list empties afterwards.

The test needs QSet and should skip when the tool is not built, like its neighbours. It should allow a generous timeout, since the process has to exit by itself.